In SWF 4 movies, a string tested as a boolean does not give the same result that arithmetic on that string would. For example, "5abc" should be true because it starts with a number. Make boolean conversion of strings in SWF 4 follow the same leading-number rule arithmetic uses, so conditions behave like the original player.

Today toBoolean treats a String in two ways. SWF 7 and later give true for any non-empty string. Every older version runs stringToNumber with the movie version and tests the result against zero and NaN. I expect stringToNumber is the strict conversion, so a string like "12px" becomes NaN and counts as false. SWF 4 arithmetic, though, seems to read only the leading numeric part through leadingNumber. That makes a condition disagree with what the same string gives in an add or a compare. The fix is to pick leadingNumber when swfVersion() is below 5 and keep stringToNumber for versions 5 and 6. The zero/NaN test stays the same for all of them.

I'm not changing stringToNumber itself, because its strict behaviour is probably right for SWF 5 and 6 conversions elsewhere. I still need to check what leadingNumber returns for an empty string or one with no digits. If it returns 0, those stay false. If it returns NaN, they are also false.

Tests should cover SWF 4 strings "5abc" (true), "0abc" (false), "abc" (false) and "" (false). They should also confirm that SWF 5 and 6 results do not move and that SWF 7 still gives true for any non-empty string.